USGS ships its CTG land-use quadrangles gzip-compressed, but luctool's `info` and `cells` only read the unpacked file. Users have to gunzip by hand first. A bzip2 file or a directory gets the same bare "not a valid" or "cannot be found" message as anything else.

Both commands should take the shipped `.gz` file directly and give the same header, records and cells as the unpacked file. `info` should report the size on disk and the size of the decompressed data separately, and say whether the file is gzip. Files that cannot be read should say why when the reason is obvious: bzip2-compressed (decompress with bunzip2 first), or a directory.

Today the luctool tests only feed the tool a sample that `testing::GunzipSample` has unpacked into the temp directory. That mirrors what the tool requires. The CTG path in the tool takes a single `fileBytes` figure from the file on disk. It uses that figure three ways: for the "file holds N records" count in `DataRecordsInFile`, for the `fileBytes` JSON key, and for `DescribeSource` in the Original File frame. For a gzip file those are two different quantities. The LEWISTON sample is 1256101 bytes compressed and 35363520 bytes unpacked, so one number cannot serve both.

I will split the size into the bytes on disk and the bytes of the data the records come from, plus a gzip flag. The Original File frame and `fileBytes` keep the disk size, because that is what a file manager shows and what the GUI's filename label should match. The whole-record count is taken from the data bytes. The JSON output gains `dataBytes` and `gzip` beside `fileBytes`, and the text header line says "gzip-compressed" when it applies. A gzip stream can also be damaged and end early. The data size then stops short, and I want the reason carried along so the text line can append it after the record count instead of silently reporting fewer records.

An alternative would be to have the tool decompress the file into a temporary copy and point the existing reader at it. I would rather the reader itself open gzip content. That way the library, the GUI record browser and the CLI all agree, and the library and GUI tests need no temp files or extra disk. It matters most for `cells`: random access by record number must reach the last cell of the decompressed content, not just stream from the start.

For unreadable files, the existing one-line reasons stay as they are for the missing, short, wide and LUC-lookalike cases. When the cause is recognisable, I add a suffix after the reader error. A file starting with the "BZh" bzip2 signature remains reader error 4 but adds that it is bzip2-compressed and should be decompressed first with bunzip2. A directory path remains reader error 3 but adds "it is a directory, not a file". Both the `info` and `cells` commands loop over these cases, so the wording must come out identically from each.

The JSON test should run over both the unpacked sample and the shipped `.gz` under `TILBO_TEST_DATA_DIR`, with `SCOPED_TRACE` on the path. It checks the exact `fileBytes`/`dataBytes`/`gzip` triple for each: 1256101/35363520/true for the gz and 35363520/35363520/false unpacked. The existing header facts must stay the same: `recordCount` 442032, `dataRecordsInFile` 442039, the bounds and the planned tiles. The `dataRecordsInFile` check for the gz input is the one that catches accidentally counting compressed bytes.

I also want `cells --first 442031` to print the last two records exactly (418000 and 418200 E, 4872200 N, zone 19, code 42), which proves seeking to the end of the compressed data works. The unreadable-files table gets the bzip2 and directory rows. The library and main-window tests probably need the same gzip coverage alongside this.